Some file transfer messages, such as the warning that a copy was not confirmed by the disk so the original was kept, are probably never picked up by the translation tools. They stay in English for translated users. They should be extractable and translated under the existing "FileTransfer" context.

Today this file has a free helper, tr(const char *), that forwards to QCoreApplication::translate("FileTransfer", text). It works at runtime. The trouble is likely extraction: lupdate cannot tie a bare tr() call in an anonymous namespace to a context, so these strings may never reach the "FileTransfer" catalogue. I want a real context that the tooling understands. A small struct with Q_DECLARE_TR_FUNCTIONS(FileTransfer) does this while keeping the same context name, so any translations that already exist still match. I use the same pattern in the sibling transfer files, and for the "FileNames" and "Archives" lambdas elsewhere. Plurals go through Words::tr(text, nullptr, n).

In place(), I call Words::tr directly for the message about an unconfirmed copy. I keep the local tr wrapper, now forwarding to Words::tr, so other callers still build. The remaining tr() call sites still need a look to see whether lupdate extracts them. A check should confirm that the extracted catalogue lists these strings under FileTransfer.